Media that is written out to a temporary file (Flash, video, MIDI) is descrambled in chunks by its own shift arithmetic. Sounds read into memory go through the shared scramble routine instead. The two can disagree, so temporary copies should come out byte for byte the same as the in-memory contents for files of any size.

Today `EmbeddedFile::WriteTo` reads the stored block a chunk at a time, at most 1 MiB each. It computes `ScrambleShift(m_size)` itself and adds that shift to every byte. This is a second copy of the unscrambling rule. It ignores `ScrambleDirection` and skips `ShiftFor`, which `Scramble` uses, so it can drift from the path that in-memory contents take. I'd rather have one rule. I can't simply call `Scramble` on each chunk, though, because that routine takes the shift from the span's own size. The shift must come from the whole block's length, not from the chunk, the short last chunk or the 1 MiB part.

So `Scramble` gets an overload that takes a part together with the total length. The existing two-argument form delegates to it. `WriteTo` then calls it with `ScrambleDirection::Reading` and `m_size`. A test should write a file larger than one chunk, with a size that is not a multiple of the chunk, and check that the temporary copy equals the in-memory contents exactly.